Changing settings while the effect plays makes audible jumps. A new dry/wet mix takes effect at the next block, which clicks, and a new delay time makes the read position leap. Feedback routings with gain above one can grow until the runaway guard clears them. With soft clip off, the wet signal has no ceiling at all. Mix and delay-time changes should move smoothly while the engine plays, but still apply at once before it has started. Delay lines and the wet pair should stay bounded. The fast stereo path must give the same output as the per-module and reference loops.

The planned stereo path computes `wet` and `dry` once, from `dryWetMix`, before the frame loop, so the whole block uses one mix value. It reads the two delay lines through `Delay::Locate` and a paired cubic only when `kDelaysRead` is set or on the last frame, at the fixed `delaySamples`. It writes `feedbackOut * delayFeedback + delayInput` straight into the lines. The wet pair goes through `SoftClip` only when `clip` is on; otherwise only `ZeroUnlessFinite` touches it. The engine side now ramps the mix (`BeginBlock`, `NextMix`), lets delays glide or crossfade, and offers `LimitWet` and `LimitLineWrite`. If this path keeps its block-constant mix and fixed-position reads, it no longer matches `ProcessAudioFrame` or the reference loop.

For the mix, I move the `wet` and `dry` setup into `outputStage`, seeded from `mixNow_`. Each frame calls `NextMix` while `mixLeft_ > 0`. `outputStage` can run several times per block over `pendingStart..end`, so seeding from `mixNow_` at each call picks up where the last call stopped. When nothing ramps, the frame cost is one integer compare. `NextMix` lands exactly on the target on its last step, so the planned path and the reference agree on the settled value.

For the delays, I would rather not vectorise a glide or crossfade. When either delay reports `Moving()`, both lines go through `Delay::ReadMoving`, the same cubic as the scalar path, on every frame. I keep the existing order: the left output goes into `out` before `delayInputRight` is summed, and the right output after. I take this branch every frame, even when `kDelaysRead` is false, because `ReadMoving` probably advances the glide state, so skipping frames would throw it off. `delaysMoving` is refreshed in `readSettings`, with the other per-period values. The paired SIMD read stays as the fast branch once both delays are still.

For the wet limit, I add `LimitWetLanes`. It compares `Abs(v)` against `kWetKnee` in both lanes and returns `v` unchanged when neither exceeds it, which is the usual case. Otherwise it stores the lanes and applies the scalar `Engine::LimitWet` to each. That keeps the curve defined in one place, so the result matches bit for bit. `_mm_set_pd` takes the high lane first, so `lanes[1]` goes first. A NaN fails the greater-than test and passes through to `ZeroUnlessFinite` as before. An infinity takes the scalar route, and I need to check that `SoftCeiling` of an infinity ends in something `ZeroUnlessFinite` still clears or bounds. The limit applies only when `clip` is off, because `SoftClip` already bounds its output.

The line writes simply wrap both sums in `LimitLineWrite`, as the module path presumably does. That bounds a loop with gain above one instead of leaving it to the runaway check. I also need to look at `ProcessModules` and any other planned variants to confirm they draw the mix the same way per frame. `Process` calls `BeginBlock` before `UpdatePlan`, so the ramp target is set before this path runs.

Tests should compare this path against the reference loop in several cases. One changes `dryWetMix` between blocks while playing, with the ramp spanning more than one block and more than one `outputStage` call. Another changes the mix before the first block after `Reset`, where it must apply at once. Others cover a delay-time change that makes a delay move, soft clip off with a signal above the knee, and feedback gain above one, where the line contents must stay bounded. A final check is that the frame where the ramp ends outputs exactly the target mix.